The header that described a form's controls has been renamed to a "form layout" header, yet form specs are still referred to as plain `spec` everywhere: in the Ui interface, the Qt and fake views, and the tests. Bring these names in line with the layout wording, so readers see a window's layout where a form is built, and change no behaviour.

Form views are built from a FormSpec, and the include now points at the form layout header. Parameters and members still say `spec`. In the fake UI header, FakeFormView takes `const FormSpec& spec` and stores a public member `spec`. FakeUi::createForm has the same parameter name. The fake's FakeUi::form lookup reads `spec.name` to find a form by name. I want the word "layout" to show at each of these points, so I am renaming them to `layoutSpec`. I am not renaming the FormSpec type itself, because that would spread much further through the code.

Parameter names in declarations do not affect linkage. The member is different: FakeFormView::spec is reached by name from the fake's source file and maybe from tests. Every use of it, including the constructor's initialiser list and FakeUi::form, has to move to `layoutSpec`. For consistency I will also rename the Ui, QtUi and QtFormView signatures, the Qt helpers, and the locals in the tests. The behaviour is unchanged, so the existing tests should pass as they are once everything builds.